When a folder is taken over, stale temporaries are cleared, and today that includes any "<name>.tmp~<pid>-<n>" file whose process id looks ended, is a parent, or is pid 1. That is an earlier build's naming form, and a file with such a name may be the user's own. It should be left alone. Only temporaries that carry a save's identity should be cleared, whichever process made them. The tests should also pin down the exact message a commit gives when a rename into place fails partway, and they should cause that failure without deleting files behind the writer's back.

Today the takeover test treats "list.sht.tmp~<ended pid>-0", "list.sht.tmp~<getppid>-3" and "list.sht.tmp~1-17" as stale, and expects all three to be removed. The cleanup recognises the old "<pid>-<n>" owner form and clears it whenever the folder lock is held. That form belongs to an earlier build. A user could have a file named like that, and nothing in the name ties it to one of our saves. The current naming gives a 32-character identity followed by "-<n>". That identity is what marks a temporary as ours, so it is the only thing the cleanup should act on.

In the test, the stale set becomes identity-named files: a run of 'c's, a run of '0's, and the held id on "other.rck". The three pid-form names move into the kept set, next to "list.sht.tmp~1-x", a bare "list.sht.tmp~", and "list.sht.tmp~" followed by the id with no counter. The rule is "32-character identity, dash, counter" and nothing looser. The symlink test currently builds its stale name from EndedProcess(). Under the new rule that name would be kept, so it needs a 32-character identity too. A run of 'd's stands for a save that is no longer going on. The parsing on the production side, around the "<target>.tmp~<owner>-<n>" helper, has to drop the pid branch to match, and I still need to check that it does.

The local Leftovers helper lists names containing ".tmp~" or starting with ".tessaly-commit~". It is useful beyond this file, because the recovery tests for the new record format will probably want it as well. I'm moving it into a shared support header and importing it with a using-declaration, like ReadText and WriteText.

The partial-rename test currently deletes z.txt's staged copy to make its rename fail, then only checks that the message contains "No file of its save was changed". That is fragile. Records now carry the size and hash of new contents, so a missing staged file may well be caught before any rename happens. In that case the test would stop exercising the "two renamed, third refused" path it claims to cover. The group already has a CallHook that can fail a named call. Hooking "rename z.txt" fails exactly that step with a chosen error, and leaves the files on disk alone.

Since the error is then known, presumably EIO from the hook, the test can assert the whole message. It should read: Cannot write file "<z.txt>": it could not be renamed into place (strerror(EIO)). No file of its save was changed. The hook must be reset to nullptr by a scope guard even when an expectation fails, so the following tests are not affected.

The expected outcome stays as the test checks it now. x.rck is read back as "old" after the failed commit. The comment should spell out the undo. y.prk did not exist before, so the rename that created it is taken back and it goes. x.rck, which was replaced, gets its old contents back. I should make sure the remaining assertions say that y.prk is absent and x.rck reads "old". Beyond that, the takeover test must keep showing that nothing is touched while another program holds the folder, and that the staged file of a group in this process survives.